When a transfer's final message never reaches the main view, the view already gives up once the link has nothing left to send: the popup closes, the view is re-enabled and the user is told. That path is only checked for a recall. Save All can lose its end the same way, and nothing ensures it then leaves the machine in a sane state. A cut-off Save All should write no file and tell the user which file was not written and why. A cut-off recall should leave the window's set name and current preset as they were. Users need to know that nothing was saved.

The present test covers one transfer. It connects over loopback to the emulator and starts a recall of preset 2 with ReadPresetFromDevice. It then pumps messages, dispatching everything except WM_DEVICE_BLOCKS_READ, which it counts as lost. Once g_bBusy drops, it checks four things: exactly one end was swallowed, g_bSendLive is 1, one new box says the transfer was cut off, and after a TRANSFER_TICK_MS timer advance the popup is hidden and the view is enabled. Save All goes through the same busy/link machinery but ends with WM_ALL_PRESETS_READ. The view needs that message to write the file. If it is lost, the user needs to hear that nothing was saved rather than a generic "the settings the window shows may not be the processor's", which says nothing useful about a file.

I want the production side to report a lost Save All end in its own words. The message should name the path and say the file was not written because the stored presets were not fully read. The journey tests alongside also move the recall's cut-off wording to something specific ("The recall of preset 1 was cut off: the processor may have recalled it"). That code path needs a look so the two messages stay distinct. The loopback recall in this file still expects the older "The transfer was cut off…" text, so I leave that expectation alone.

For the test, I could copy the whole body into a second test. The two cases differ only in how the transfer starts, which message is its end, and what the box should say, so a table of cases looped under SCOPED_TRACE keeps the shared checks in one place. Each case holds a std::function for the start, the UINT of the end message, and the expected box text. The Save All text has to embed the path, so the field is a std::string built at runtime. Save All asks for a file, so I install an AfxSetFileDialogHook that answers with a fixed path under m_dir, and I clear it with an empty hook at the end.

Beyond what the test checks today, I add that the window's visible state is untouched. LiveSetNameText and CurrentPreset are read before each case and compared afterwards. For the recall, that pins down that a partial read does not rename the set or move the preset selection. I also check with std::filesystem::exists that the chosen path does not exist. That matters most for Save All but is cheap and true for the recall too. This needs the filesystem and functional includes.

Several edge cases shape the loop. The recall runs first and Save All second on the same connection, so each case snapshots its own before-state and box count rather than relying on the fixture's start state. The hook is only called by Save All, so sharing one path is fine. If an ASSERT fails partway through, the function returns before the hook is cleared. I should check whether the fixture resets the hook on teardown; otherwise a failure here could leak into later tests.

The test should pin down the following for each case: exactly one end message was lost, sending resumes, exactly one box with the case's exact text appears, the set name and preset are unchanged, no file exists at the chosen path, and after one transfer tick the popup is gone and the view is enabled again.